The lobby-window test fixture that talks to a real local socket decides what the client "sent" by reading until the peer goes quiet for a short while, and it waits for the connection with its own hand-rolled polling loop. On a slow or busy machine, bytes can arrive late and get split across calls, so assertions flake. I want the fixture's answers to stop depending on timing.

Right now the constructor loops on QCoreApplication::processEvents under a QElapsedTimer, for up to 3000 ms, taking the pending connection and checking isConnected. sent() flushes the link's socket and then collects whatever peer_->waitForReadyRead(150) yields until a read times out. That 150 ms quiet gap is the weak point. If the client's write lands later than that, it drops out of this call and leaks into the next one, and nothing marks where "since the last call" ends. The fake-hall fixtures already fix this with a marker: send "MARK" through the client, then take everything before it. I'll do the same over the real socket. sent() sends MARK through link_.sending and splits whatever bytesBeforeMark(*peer_) returns on wire::mesajsonuByte. The shared support helpers bytes_before_mark and spin_until are also being used by the chat fixture and its siblings, so I'll reuse them rather than keeping a second copy of the loop here. The constructor's wait becomes a spinUntil on a lambda. The lambda still grabs the pending connection and returns peer_ && link_.isConnected().

Edge cases: if peer_ never appeared, sent() now returns empty right away, without sending a marker. The marker itself has to stay out of the results, and bytesBeforeMark should take care of that, but that still needs checking. A test should pin down two things. Messages sent just before a call appear in that call. Nothing carries over into the next one.